The frame benchmark only measures capturing the whole screen. The camera can now be pointed at a region of the screen through the capture settings, so the benchmark should also time a typical region. Take 640 x 480 from the middle of the screen, scaled into a frame of that same size, and compare it with the whole screen scaled to 640 x 480. The result should show whether reading only the region actually saves time, as expected.

RunFrameBench builds a list of methods, each with a name, an output size and a lambda. It times them and then prints per-size summary lines plus a ceiling line for bare screen reads. All of the camera methods capture `all`, the whole screen. CopyScreen now BitBlts only the requested rectangle and offsets the cursor by the region's origin. That should make a small region clearly cheaper, but nothing measures it yet. I'll add a "camera_region" method that holds its own TScreenFrames. It captures a centred RECT and calls ScaleTo at the region's own size. A 1:1 size is what the settings produce for an unscaled region, and it isolates the read cost. I clamp the size with std::min(640, sw) and std::min(480, sh), so a screen smaller than 640 x 480 still gets a valid region inside it.

For the comparison I look up "camera_fillbuffer" at 640x480 and print a JSON summary with region_ms, whole_screen_ms and their ratio. I probably can't assume that entry exists for every screen, so a missing one gives 0 and the ratio guards against dividing by zero. The region's own Find always succeeds because I push it unconditionally. I'm not adding a keepAspect variant here. A test or run should confirm region_per_whole_screen comes out well below 1 on a large display.